The check that a replayed record's channel_count, package_sample_count and min_package_sample_count stay within the decoder's limits is published by the layout-fault code. Nothing outside the record parser needs it, yet it sits in the public header. It should live privately with the parsing that uses it, and its fault messages should stay readable.

Today replay_bounds_fault sits in this layout-fault file and is declared in its header next to layout_fault. It walks a tuple table of each count's key, value and decoder maximum, and reports the first value below 1 or above the maximum. The message is built with the file's local of_type helper. The only caller is probably the entry parsing code, which is also the only reason that code includes replay_layouts.hpp. I'll move the function into the parser's translation unit beside parse_whole, drop its declaration from the header, and take <tuple> along with it. Moving it seems cleaner than keeping it public and pulling more layout concerns into the parser.

Of_type is anonymous to this file, so the parser can't call it. I'll build the text directly from the key, the value, " of " and decoding::data_type_name(record.data_type), which needs template_state.hpp included there. I should check that of_type produced the same wording, so existing fault messages don't drift, and confirm no other caller uses the declaration. A test should cover zero and the maximum+1 for each key, plus the exact message text.